The gross-up tie test still types out the 2009/10 tax figures itself. The 18% first rate, the bracket bounds 132000 through 525000, and the 1750 R/A limit B are all written into the test. The rest of the program now takes these figures from the year's table. When that table changes for a new year, this test would keep checking the old slope-change points and would either fail or test nothing useful. It should find every slope change from the same yearly figures the calculation uses, so that it follows the table automatically.

Today GrossUpTies.AtEverySlopeChangeTheFirstSalaryIsTheLiterals builds a list of events, each a predicate on a grossup::Trial. For each event it finds the first salary where the event holds and checks that it matches the literal loop. The events are the zero-tax point, found as setup.Rebate / 0.18, and the fixed list of upper bounds 132000, 210000, 290000, 410000 and 525000. Next come the UIF ceiling and a set of R/A comparisons that hard-code 1750 and 1750/12 for limit B. The search code and RALimitFor already read the year's table through ThisTaxYear (RALimitABase, RALimitB, RALimitCPct and the Scale brackets), so these literals are the last copy of the year's numbers in this test.

I'll include taxrules/TaxYear.h and take the scale from ThisTaxYear.Scale. The zero-tax income becomes the rebate divided by the first bracket's rate, RatePct / 100. The bracket events come from every bracket's Upper except the last one. That bracket's bound is infinite and the table tests require this, so it can never be exceeded and must not become an event. Taking scale.first(size − 1) handles that and keeps one event per finite bound. limitB is read once from ThisTaxYear.RALimitB and captured by value in the R/A lambdas, with the monthly form divided by 12 as RALimitFor does.

I am deliberately not rebuilding the events out of the search's own internals. The test should stay an independent description of where the slope changes, driven only by the published table. The assertions stay as they are: each event's first salary must still equal the literal loop's. With the 2009/10 table the events are the same as before, so the test should pass unchanged. Later years will then be covered without editing the test.